The transform menu tests overlap with each other and with other suites. Several cases pin behaviour that a broader test in the same fixture already checks pixel by pixel, or that is already covered elsewhere. Each overlapping case adds upkeep whenever painting or menu handling changes, and it makes the suite slower to read without catching anything new. I want the transform suite cut back to the tests that each guard something distinct: shifts, the twice-applied transpose and flips, undo and Modified, the effect on only the current chip, and the separator. Helpers and constants the remaining tests no longer use should go too.

The Transforms fixture already has EachShiftMovesEveryPixelByOneAndUncoversBlack. For every shift item, it compares each pixel of the chip with the original pixel one step away, or with Black where nothing comes in. That includes the row lost when moving up and the black row uncovered at the bottom. MoveUpLosesTheTopRow checks a narrow slice of the same thing on a white-filled chip with a red top row, so it adds nothing. It is the only user of the Fill helper, together with the single-pixel reflection test.

ASinglePixelGoesWhereEachReflectionSendsIt and TransposeExchangesXAndY pin the exact mapping of UpsetMenu, VrevMenu and XYMenu. TransposeAndFlipsTwiceGiveBackTheChip only proves that each of these undoes itself. On its own it would accept a wrong mapping that is still its own inverse. Before I drop these two, I need to look at the rest of the suites for a test that checks where a pixel actually lands. If nothing pins the direction, I should keep one of them rather than lose that check. APendingPointStillWaits checks that a shift leaves Def.ToolMode, StartX and StartY alone. That is probably held by the tool and undo tests, but it also needs a look before it goes.

I'm choosing to remove these tests and not to fold them into parameterised cases. Folding them in would keep the same overlap in a different shape. The point is fewer assertions on the same behaviour, not tidier ones. I'm also choosing not to loosen the broad shift test to make room for them. It is the stronger check and should stay as it is.

Once these tests go, Fill has no callers, so it should go with them. White is then used only by the removed MoveUp test, so the constant shrinks to Black and Red. Both of those are still used by the shift test and by OnlyTheCurrentChipChangesAndBothViewsShowIt. The canvas::Colour using-declaration is still needed for those constants. The same pruning is happening in the undo, sheet and drawing-tool suites. There, dropping tests frees a Colour using-declaration and the ShiftR state. I need to make sure every name I delete really has no remaining reader, so the build stays free of unused-name warnings.

No new test is needed. The check is that the remaining suite still covers the same behaviour: every shift against the original picture, the involution of transpose and flips, undo for every item with Modified set, only the current chip changing in both views, and the separator doing nothing. I'll run the whole test binary afterwards to confirm the fixtures compile without the removed helpers and that nothing left depended on them.